Surfaces can only be laid out for a 430-point-wide phone. We also need the 393- and 375-point phones, so that extension views can be checked at their real sizes. The 375-point phone has no Dynamic Island, so laying out an island surface on it should fail with a clear error. It should not return made-up figures.

Today geometry(Surface) returns one set of figures: the header lists the sizes and shapes for a 430-pt-wide phone. layOut and layOutExpandedIsland build their result from that one geometry. The phone therefore has to become an input. I'm giving geometry a Device parameter that defaults to width430, so existing callers keep today's figures. LayoutContext gets a device field with the same default, and the layout code passes context.device through emptyResult. Device gets a Names table ("430", "393", "375") so that tests and errors can print it the way Surface is printed.

The island surfaces are every surface except smallWidget and lockScreen, and the 375-pt phone has none of them. geometry still has to return something for those cases, so I'll document that its figures there mean nothing. Layout itself refuses: a new noSuchSurface error at path "$" says the phone has no Dynamic Island. In layOut the check runs after the chain is built, so tree errors still come first. The golden test should lay out a fixed view for every device and surface pair, and pin down both the sizes and the refusal messages.